When the folder handed to deleteTree is itself a link to a folder, particularly if it is written with a closing "/", the target's contents can be emptied. Only the link should go, with or without the closing "/", so a user's files elsewhere are never lost.

The existing Linux test only covers links found inside the tree being deleted. That case works: the links go and the files in "outside" survive. The untested case is when the path named to deleteTree is a folder link itself. With a closing "/", the OS resolves the link, so a status check on "game/" probably sees a directory rather than a link, and the walk descends into "outside". The deletion then needs to check the named path as a link both without the trailing separator and with it, and remove only the link. I will confirm this against deleteTree's actual checks.

The test loops over "game" and "game/". On each pass it recreates the directory symlink to "outside", calls deleteTree, and checks that symlink_status reports nothing at "game". It also checks that "outside/deeper/precious2.dat" still exists, tagging each expectation with the spelling so a failure shows which form broke. The Windows test gets the same loop with and without "\\", but there it only checks that the target survives.